The client update's error lines are put together by hand at every spot that can fail. Each spot repeats wording like "Konnte Datei … nicht löschen", and each picks its own way of finding the German reason. Some failures, such as a folder that cannot be listed during delete or lock, or a file whose existence cannot be checked during rename, are not reported as ordinary failures at all. They escape as exceptions. I want every failure to carry its own status and to produce its line from one shared wording, with the messages users read unchanged.

Today each failure site calls AppendError with a head string and a reason string. The head is spelled inline ("Konnte Verzeichnis " + folder + " nicht löschen"), and the reason comes from reasonOf or, for locking, lockReasonOf. ReportDone returns a std::string that is empty on success and holds the exception text on failure, so callers test `!why.empty()`. Several places unwrap platform results with valueOrThrow: the file and entry listings in DeleteFilesIn, enumerate (used by AllFilesInFolderLock), and the fileExists check in FolderRename. A listing failure there becomes a thrown exception and probably ends up in the catch-all of Guarded, not in a proper line.

The wording belongs in one place, keyed by what was being attempted: delete a file, delete a folder, read a folder, lock, copy, and so on. I will put a small function next to reasonOf that builds a failed platform::Status from a step, a path and a cause. It picks lockReasonOf for the lock step and reasonOf for the rest, and it keeps the cause's kind. It also gets a matching function that renders a Status as "head (reason)" and drops the parentheses when there is no reason. Then AppendError can take that Status directly. I could keep passing strings and only centralise the head text, but then the reason choice would still be made at each call site. The kind would also be lost, and callers further up may want to tell a link or not-found failure apart.

The thrown paths become returned statuses. DeleteFilesIn returns platform::Result<bool>. Its listing and entry calls return their status early, and AllFilesInFolderDelete hands a failed result to Failed(kCtxDelete, …). When the result is good, it takes the bool as before. I still need to confirm that `result` ends up false in that failed branch, because only `completed && result` is returned. enumerate returns the Result instead of unwrapping it, so AllFilesInFolderLock checks it and calls Failed(kCtxLock, …). The copy path that calls enumerate needs the same look. In FolderRename the fileExists check splits in two: an error sets `result = Failed(kCtxRename, …)`, and a plain "not there" skips the file as before. ReportDone returns a Status whose head is "Fortschritt melden" and whose reason is the exception text.

One edge case needs care. When ReportDone fails, the outer line should still read "Konnte Datei X nicht sperren/löschen/kopieren (exception text)". That relies on reasonOf taking the German reason out of the inner Status, and I need to confirm it does that rather than wrapping the inner head too. In CopyFolderFiles, a file that changed while being copied already carries a reason that names the file. So there I pass germanReason() as the reason string instead of running it through reasonOf, just as that branch does now. DeleteFilesIn's fail lambda keeps its rule that a file which is gone anyway is no failure.

The same replacement runs through the other users of these phrases: DeleteTree, CheckTreeRemovable and DeleteOwnFiles. There the head-plus-reason pairs become step-based statuses with no change in meaning. The two checks at the end of DeleteFilesIn each list the folder again and now return that listing's failure as well. The "only own files left" test becomes an all_of over the listing.

Tests should pin the exact text of each kind of line against the current wording, including the lock variant that uses lockReasonOf and the progress-callback failure in each phase. They should also check that a listing failure in DeleteFilesIn or enumerate, and a fileExists failure in FolderRename, is reported through the normal failure path and not as an exception.